The test helper that runs the program cannot start it with a standard descriptor closed, so tests cannot check how the program copes with a missing stdin, stdout or stderr. If the program hangs, the test run also blocks forever. Tests need both: a way to start the program with one standard descriptor closed, and a time limit after which a hung program is killed and the result says so.

Today VtRun forks and dup2s the pipes onto descriptors 0, 1 and 2, then execs. The parent polls out, err and the input descriptor with an infinite timeout until both output pipes close. There is no way to leave a standard descriptor closed in the child. If the program never exits, poll never returns and the test hangs with it. I add closedFd, closed in the child after the dup2 calls and just before execVantor. I also add guardSeconds, a deadline on the steady clock set before the loop. When the deadline is active, each poll gets the remaining milliseconds as its timeout.

Once the time runs out I send SIGKILL and set hung on the result. Killing the child closes its pipes, so the existing loop drains and ends by itself. I need no separate exit path, and the later wait can probably collect the status as before, 128 + signal. After the kill, hung stops the loop from recomputing the timeout, and poll waits with no limit again. The defaults keep the present behaviour: -1 closes nothing and 0 means no guard. One catch: if the child hands its pipes to a grandchild, the pipes stay open after the kill, which is worth checking. Tests should cover three cases: a program that sleeps past a short guard comes back with hung set and a status of 128 + 9; a normal run comes back with hung false; and with closedFd set to 1 the program's handling of a closed stdout can be observed.